Skarloop, the fastest track in the park, doubles its base speed and more on its way round. Nothing checks that its speed stays within what a track can carry, either forwards or backwards. Nothing checks either that a second of the fastest ride kind moves it along its track by exactly what it runs. We want both pinned so a fast ride can never run past its limits or skip ahead on its track.

RunRideScript sets trackSpeed from the ride's script as progressIndex moves along. Skarloop's script scales its base speed up by a factor of two or more. If I set the base speed to the track's top speed, the scaled result could probably go past that top speed unless something clamps it. AdvanceRidePosition then turns trackSpeed and the elapsed time into a new key index. For the fastest ride kind a large speed there could push the index further than the ride really ran. The existing tests in this fixture cover per-car speed factors and per-vehicle speeds, not the extremes. So I want a test built on the track file's own limits, the top speed and the most keys per frame. Using those instead of hand-picked numbers means it follows the limits if they ever move.

The test makes Skarloop with base speed at the maximum and first asserts that baseSpeed really is that maximum. It then steps progressIndex from 0 up to 1000 frames' worth, in steps of the most keys per frame. At each step it runs the script with no car and checks that trackSpeed stays within plus and minus the top speed. Reversing sections matter, so the lower bound is checked too, and each failure reports the progress where it happened. The second part sets trackSpeed to the maximum, rideKind to 2 and progress to zero. It advances one second and expects an index of exactly three times top speed times keys per frame. That pins the exact advance for this kind, not just an upper bound. The test needs the track file header for those limits. If either check fails, the clamping in the ride code still needs a look.